When the command-line wipe overwrites a file on a file system that puts the passes somewhere other than the old bytes, it lists the file under the "wrote these files' passes to new blocks" message, but never says why. Plain copy-on-write, compression and blocks shared with a reflinked copy or snapshot all look the same to the user. Each listed file should say in parentheses why its old bytes may remain, so the user knows what to do about it. The program tests should confirm this on real btrfs and xfs images.

Today the program test for this message has one case. It creates a btrfs loop image with "nodiscard", writes a 200000-byte old.txt, runs the program with C mapped to the image, and expects the confirmation followed by the "new blocks" message. The file's name, C:\old.txt, sits alone on its line. It also expects status 1 and a file of 7 × 32768 filler bytes. Elsewhere the per-file result seems to be moving from a plain bool to an OverwriteOutcome that carries a NotReachedReason. The ArgumentWipe in startup now collects NotReachedFile entries instead of bare path strings. So each listed file can carry its reason, and the test should expect it: "C:\old.txt (reason)".

A single reason is not enough to check, because btrfs gives more than one. I'm turning the single TEST into a parameterised NotReachedReasonTest built on a ReasonCase struct. The struct holds the file-system type, image size, mount options, whether a reflinked copy comes first, and the expected reason text. I picked three cases, each made by a real file system. Plain btrfs gives "blocks moved". Btrfs mounted with compress=zlib gives "data stored encoded". Xfs with a reflinked copy gives "blocks shared with another file or a snapshot". The xfs image is 320 << 20 bytes rather than 256. I'm assuming that is about xfs's minimum size, and I still need to check that LoopImage can format it at that size.

For the shared case, the test runs "cp --reflink=always" from old.txt to copy.txt on the image, and asserts that the command succeeds. If reflink fails, the test fails outright instead of silently checking the wrong reason. I also call sync before the run in every case. Without it, the data might still be delayed-allocation in memory. Then btrfs would not yet have compressed extents, and the sharing might not show on disk. The detection would then see nothing, and the expectation would be flaky. Images that cannot be made at all still skip through image.ok(), as the old test did.

The rest of the test stays as it was. It still expects status 1, and the file still ends as 7 × 32768 filler, since the file is overwritten but not where its old bytes lie. I'm keeping the comment that ext4 under /tmp says nothing, and rewording it to talk about reasons rather than only btrfs. A PrintTo for ReasonCase and a name generator built from the case names keep the gtest output readable.

The rest of the file needs a few edits to stay formatter-clean. The long ProgramCase initializers, such as MissingThenTheNextGoesOn, DoubleDashEndsTheOptions and HelpAfterDoubleDashIsAFile, are rewrapped. So is the help test's loop over option lines. None of their contents change.

Outside this file, the reason has to be found and printed. The OverwriteOutcome and NotReachedReason types, and the code that decides between moved, encoded and shared blocks, probably live in the overwrite code. The startup code that writes the message has to add " (" + reason + ")" after each host name. The in-flight tests are already being adapted to Run filling an outcome. What this test must pin down is the exact reason text per file system, and that the message format around it is unchanged.